Remembered dialogs can reopen in the wrong place. Before the window manager frames a dialog, its position is worked out with a frame it does not yet have, and the correction that should follow then uses that same guess. The placement check should wait until the dialog's real frame is known, so the saved position is restored exactly.

Right now PrimaryScreen::frameMargins never says whether the window has actually been framed. If the window's own frame is null or does not enclose the client area, it quietly falls back to the parent window's frame. RememberedDialog::event then re-checks the placement on WindowActivate using that value. This can happen before the window manager has framed the dialog, so the check compares against the parent's guessed frame and the check is spent. I'll have frameMargins return std::optional<QMargins>. It gives nullopt while the window is not visible, while the frame equals the client rect, or while the frame does not contain it. The parent fallback moves out to the callers, framePosition and placeFrame, in a helper that ends with empty margins. The event handler can then wait for real margins, checking on Move as well as WindowActivate.

The Screen interface and the FixedScreen test double need the new signature. FixedScreen returns its frame, which is always engaged. That means a frameless test screen counts as already framed. Tests should compare geometry().topLeft() and use setGeometry rather than pos()/move(), so they pin the client position that is actually saved and restored.